When the system prepares to sleep during a take, the recording is abandoned. The delegate answers "aborting," and the finished movie is never reported, backed up or thumbnailed. A take cut short by sleep should finish and be reported like a normal stop, and the user should be told at wake why it ended.

Today the delegate interface has an isAborting hook whose default returns false. TavrioCaptureManager::didFinishRecording asks it right after ending the sleep inhibitor and returns early when it answers true. That skips both the error report and the success path. RecordingController sets its aborting_ flag when the application resigns active, and its Aborted state then throws the take away. The file stays on disk, but no backupData or recordingFinished call is made for it. I want resign-active to be an ordinary stop instead. I am removing the hook from the delegate rather than leaving it as a no-op, because nothing should be able to silently swallow a finished movie. Probably Aborted and aborting_ go too. The controller gains a title for telling the user at wake that the take ended.

The manager tests have to drop the isAborting event from their expected sequences. The formerly abandoned second take should now report "backupData Out-1.mov" and then recordingFinished. A failed start should report only someOtherError. The session-running assertion in the test of the formerly abandoned take, which depended on the abort path, no longer applies. The inhibitor's reason text can also say that the movie is finished before the computer sleeps.